The frames' panel button behaves like a generic pressed/released panel, but it keeps its own copy of that behaviour. Views that need the same bold Arial control-strip button each build it themselves. I want a single shared panel-button behaviour and a single way to make a view's buttons. The analyzer views and the service frames joining the main window should not repeat this code.

Today FrameButtonPanel is a QLabel with centred text. It recolours itself through SetFrameColors, using kButtonPressedColor while the mouse is down and kButtonColor otherwise, always with kButtonTextColor. It fires OnMouseDown and OnMouseUp and does not look at which mouse button was used. I am moving that behaviour into platform::PanelButton so other panels can use it. FrameButtonPanel becomes a thin subclass that only supplies the button text colour. SetFrameColors also delegates to platform::SetBgrColors. The video code in TUAnalyzerFrame has its own CreateVideoButton helper: a bold Arial font at a given pixel size, plus geometry. That becomes spectrum::CreateViewButton in this header, so other views' control strips can share it.

Callers keep assigning OnMouseDown and OnMouseUp. PanelButton therefore has to expose those members and keep the press colouring. I still need to check that PanelButton uses the same pressed and normal colours as before. A test should pin the pressed colour while the mouse is down, the normal colour after release, the callback order, and the bold font size and geometry set by CreateViewButton.